The TLS test that leaves the certificate question open longer than a request may take is slow and heavy. It starts its own TLS peer, request cycle and status bar, then waits through a full request timeout plus half a second. I want the same check, that no timeout message appears while the question is open and that answering Yes still gets the reply, kept at full strength but run faster, reusing the setup the suite already has. Faster TLS tests make the suite cheaper to run often.

Today questionOpenLongerThanTheTimeout builds a second TlsPeer with the alpha certificate and the same scripted "800" reply, a new ProbePrompts, StatusBar and RequestCycle, logs in as Ann, and points the known-certificates store at a temporary directory. Its whileOpen hook waits timerTimeout.interval() + 500 ms. With the cycle's normal timeout, that wait is probably most of the test's run time. exactBytesAndTimerOverTls already has an identical peer and cycle, with prompts, results and a certificate store in place. So I will drop the separate test and its slot, and append this scenario to the end of exactBytesAndTimerOverTls.

Two things have to be reset for the appended part to mean anything. First, the cycle has already trusted the certificate, so I point objKnownCertificates at a fresh QTemporaryDir. That makes the question come up again instead of being skipped. The directory object has to live until the function ends, which it does as a local. Second, I set the cycle's timeout to one second. The whileOpen wait is still derived from timerTimeout.interval(), so it stays longer than the timeout and the test still proves the timer does not fire while the dialog is open. It just costs about a second and a half instead of a full default timeout. I should confirm the cycle has a setter for this timeout and add one if it does not.

The assertions now count cumulatively. Before this scenario the test has seen two prompt texts, and the results spy probably holds two results, since the new expectations are three of each. So I expect results to reach 3 and prompts.texts to reach 3, meaning exactly one new prompt: the question, with no timeout message. The reply data must still equal the scripted "3|Ann|50|1|-1||0|0|0!;" string.